The demographic pane can keep stale child rows. If someone types a smaller children count and saves straight from the menu without leaving the box, the rows past the new count still hold their old answers, and those answers reach the saved file and the report. If a count is refused and emptied, the rows it had closed also keep their answers. Separately, leaving an unchanged "0" in the pregnancies box wipes the children page, including child support amounts the person entered. Rows past a final count should be cleared, and only a freshly typed "0" should reset the page.

Today a children count is only made final when txtChildren is left: onLeave calls applyChildCount(true). While the person is still typing, the rows past the count are held. They are closed but keep their answers. Saving from the menu never leaves the box, so SaveYRN writes those held answers to disk. A refused count, such as "11", is emptied. On leave, applyChildCount then has no count to work from, so the rows the earlier "1" had closed probably keep their old answers. For pregnancies, onLeave resets the children page whenever the text is "0" and there are no live births. It does not check whether the person actually changed the box.

I'll track heldFrom_, the first held row, set by applyChildCount. A new finishChildCount runs the final apply when the box has text. When the box is empty it clears the rows from heldFrom_ on instead. I'll use it both on leave and in an overridden SaveYRN, and guard the call there before delegating to DeclaredSection::SaveYRN. Calling the final apply from a save hook keeps a single place for the rule, rather than teaching the save code about rows. For pregnancies, an onChange sets pregnanciesTurnedZero_ when a non-loading edit leaves "0". The leave handler consumes the flag, so only a just-typed zero resets the page. Both fields go back to their defaults in resetAnswers, so a new client starts clean.

The tests should check several things. Typing 3, filling three rows, setting 1 and saving leaves row 0 filled and rows 1–2 empty and closed. A reloaded client shows no position in cboChildSupport(1). Going 3, then 1, then a refused 11 empties the box, and leaving it clears rows 1–2. For pregnancies, leaving an unchanged "0" keeps txtChildSupportOrdered at "200". Typing "2" and then "0" empties it.